Today the app keeps qv.ini and the browser data (cookies, localStorage, IndexedDB) in the temporary folder, so logins and settings can vanish when that folder is cleared. This data should persist across reboots, one copy per user. Separately, a pos.ini that cannot be read should not stop startup; the app should fall back to defaults and warn.

Config::load derives qvIniPath and cookiePath from platform::tempFolder(), and both hold state the user expects to keep: qv.ini and the "brisolhub" profile. A temp location is the wrong home for that. I replace the tempFolder member with userFolder, filled from platform::userFolder(), and derive both paths from it. I rename the member rather than keep the old name, so any code still reading tempFolder fails to compile and I can review each use. Those callers still need a look. Migrating existing data out of the old temp location is a separate question I should weigh.

The second problem is that pos.ini is read through platform::IniFile, which can throw IniFileError. Load lets that escape today. I set pageAddress to defaultPageAddress() first, then wrap the url and 调试模式 reads in a try block that logs e.what() with qWarning. The catch covers both reads, so if the url read succeeds and the debug read throws, the read url is kept and debug stays false. I document on load that it never throws. Tests should check that an unreadable pos.ini gives the default address and debug false, and that both derived paths sit under userFolder.